Loading a file into a blob has no upper bound today. A file longer than a blob can hold (its length is a signed 32-bit count in the record the server gets) is streamed anyway. A pseudo file that reports size 0 but keeps delivering bytes, such as many under /proc or /sys, may never end. Too-long files should fail up front with nothing written. Files that keep delivering past a reasonable amount should be cut off, with a note in the trace log.

Right now BlobLoadFromFile opens the file and calls ReadSome in a loop. Each chunk goes to blob.put until a read of 0 bytes, and that empty segment ends the blob. Nothing limits the total. So a file over 0x7FFFFFFF bytes overflows the length the server record can carry. A kernel file that claims size 0 can feed the loop forever. I'll fstat the open descriptor and throw IoError before any put when st_size exceeds kMaxBlobFileSize, so nothing is written. I'll then read with a byte budget: kMaxBlobFileSize when the size is positive, kUnsizedFileLimit (1 MiB) when it is 0. Every read is clamped to the bytes left, and the final 0-byte segment is still sent. Once the budget is used up, I read one more buffer to see whether more follows. If it does, I return a note naming the file and the limit. If not, I return empty.

Throwing for an over-long cut would lose data that is already written, so the note goes back as a string marked [[nodiscard]]. The C wrapper then writes it with ReportError to the trace log. The existing tests need EXPECT_EQ on an empty note, and (void) on calls that are expected to throw. While I'm here, the local FileDescriptor class gives way to the shared UniqueFd.